Making a WAD from maps misbehaves in two ways. If a map's carried textures lie far apart in its texture lump, everything from the first to the last is read into memory in one piece, so a sparse or odd map can cost a huge read for two small textures. And if a map inside a PAK is empty, it is treated as a standalone file and the whole PAK is read as that map. Far-apart textures should still come out, without the giant read, and an empty PAK map should be skipped on its own.

Today `ReadBsp` opens the job's file and reads its BSP directory. It then finds the lowest start and highest end among the carried textures and reads that whole span with one `file.Read` into a string. That string is wrapped in a `MemoryBytes` called `lump`, and each texture is taken from it relative to `first`. For a map the compilers wrote, the textures sit together and one read is cheap. But nothing bounds `end - first`. Two 16×16 textures with tens of megabytes between them make us read and hold all of that, most of it bytes we never use.

The second fault is in how a PAK member is recognised. A `Job` carries `base` and `length`, and `ReadBsp` picks `job.length ? job.length : file.size()`. A zero length therefore means "the whole file". An empty map inside a PAK has length zero, so its job silently becomes a read of the entire PAK at its offset. The result is a misleading reason, or worse, and bytes we should never touch. Zero is a real length for a member, so it can't double as "not a member". I'll add an explicit `member` flag to `Job` and choose the length from that. `PlanPakMaps` sets it true. `Add` and the chosen-texture jobs in `Run` set it false. All three are aggregate initialisers, so each needs the new field in position, right after `file`.

For the spread-out case I could always read textures one by one, but that gives up the single read that suits every normal map. I could also read in bounded chunks, but that adds bookkeeping for a rare shape. Instead I'll keep the single read when the span fits under a cap, `kMostReadAtOnce` at 64 MiB. Otherwise I'll read straight from the open file. `HeldFile` should already be usable as a `ByteSource`, which `MemoryBytes` probably is too; I'll check that before binding a `const ByteSource&` to either. The loop then takes from `lump` whichever it is.

The offset arithmetic has to stay right in both modes. The loop subtracts `first` from each texture's offset. When reading from the file directly, I'll set `first` to zero so the same expression addresses the file itself. The span test uses `<=`, so a span of exactly the cap is still read at once. When no texture is carried, `first < end` is false, nothing is read, and `lump` refers to the file, which the loop won't use for carried bytes anyway. I'll reword the comment above the read to say the single read applies when the textures lie together, and that spread-out textures are read one by one.

A test should build a map whose lump holds two textures more than the cap apart. The simplest way is a sparse file made by resizing and then appending the second texture. It should check that the bytes this process reads stay well below the gap. On Linux the `rchar` field of /proc/self/io gives that count. It should also check that both textures come out, in order, with the far one's bytes intact.

The same test can put an empty map and a good map in one PAK. It should confirm that only the empty member is skipped, under its own "in the PAK" name, and that the good map's textures still follow. It should also confirm that the empty member does not push the read count up by pulling in the PAK.